The `glext` console command has no test of its output. It should print each extension name from the GL extension string on a line of its own, with no blanks in the lines. We need a test that catches regressions in how it splits and caps that list.

`glext` reads the GL_EXTENSIONS string and writes console lines. Nothing checks that each line holds exactly one name. Tests elsewhere that went through `ConArgs::Word` and `ExecFile` on a closed memfile are going away. So I want the word splitting that `glext` depends on checked through its own output, not through those helpers. The rule I pin: a word is listed when a blank follows it. The expected line count is the number of blanks in the extension string, capped at 101.

The test reads the string from `glGetString` in the draw fixture. It counts blanks with `std::count`, which needs `<algorithm>`. It asserts the count is nonzero so an empty string cannot pass by accident. It runs `clear` and then `glext`, and compares `Lines().size()` to `std::min<size_t>(blanks, 101)`. To check content, it requires the first line to hold no blank and to appear in the extension string followed by a blank. That catches lines that merge two names or cut one short.